Editing a Windows-1252 INI file can still corrupt values. The store decides whether to switch the file to UTF-8 by looking at the whole result, but the reader decides line by line. If one edited line happens to form valid UTF-8 while another line does not, that value reads back wrongly. Every written value must read back exactly, and every other key must read as before. Files saved as UTF-16LE must also cache correctly.

Today `Store::write` calls `withWrites` and then applies its own test. If the base is `windows1252()` and the whole output is non-ASCII and valid UTF-8, it converts the file. That test does not match the reader, which takes each line as UTF-8 when that line alone is valid UTF-8. A file that keeps one stray Windows-1252 line is never valid UTF-8 as a whole, so the test stays false. A newly written line whose Windows-1252 bytes pass for UTF-8 then reads as something else. The right place to judge is per line, where the line is encoded, so I am moving that judgement into `Document::withWrites`. It returns nothing when a line cannot be written so that it reads back. The store keeps a single branch, `!bytes`: run `linesToUtf8` over `base.bytes()` and write again. That lets me drop `nonAscii`, the `any_of` lambda and `<algorithm>`, and `windows1252()` is no longer needed here.

The cache check in `document()` also has to change. For a UTF-16LE file, `bytes()` now holds the UTF-8 text rather than what is on disk. Comparing it with the freshly read bytes would never match, so I compare `fileBytes()` instead. Tests should cover a mixed file where one line is invalid UTF-8 and a written value's Windows-1252 bytes are valid UTF-8: the file must convert, the old line must read as before, and the new value must read back. They should also check that a UTF-16LE file is not reparsed when its bytes are unchanged, and that its first changing write produces UTF-8.